In Russian, the About box's title is «О программе «Верда правит PDF»». It comes out cut off in the title bar, because the message box sizes itself only to its body text. Other dialogs are already widened to fit their titles. The About box should be at least as wide as its title measured in the bold title-bar font, with room left over, so the whole title is readable in every language.

The DialogTitle helper already has widthFor and fit(QWidget&), which give a dialog a minimum width based on its title in the bold title-bar font. A QMessageBox can't use fit(QWidget&), though. It recalculates its size from its texts when it is shown, and that overrides any minimum width set from outside beforehand. So the About box, built in ShellOptions::showAbout, probably stays narrow even if someone calls fit on it. I'll add an overload, fit(QMessageBox&), that widens the box in a way that holds once it is shown. Then showAbout calls it. I still need to check how showAbout builds the box and whether other message boxes should get the same treatment.

For the test, I build ShellOptions for Russian over a temporary settings store. A zero-delay timer grabs the active modal QMessageBox, records its title and width, and accepts it. The test asserts the exact Russian title. It then expects the width to be at least the title's bold horizontal advance plus 100, which leaves room for the icon and the title-bar buttons.